Every window message is kept as a plain UTF-8 literal, and each caller has to remember to convert it to cp932 and, for the ones with %1, %2 and %3 slots, pass the right number of pieces to a separate fill helper. Nothing catches a missed conversion or a wrong piece count. The rule that the CSV import lists at most twenty refused records and counts the rest also sits in window code rather than with the messages. Messages should carry their own encoding and slot count, and the listing messages should be built beside the text they use.

Today this header declares each message as a std::string_view holding UTF-8 text. The callers do the rest. For a fixed message they wrap it in text::Cp932, as in ShowMessage(text::Cp932(msg::kExportEmptyList)). For one with slots they call Fill, which is declared in app/message_fill.h and defined in the CSV code. Fill converts the literal to cp932, then replaces %1 through %9 with pieces taken from an initializer_list. A slot whose index is past the end of the list is dropped without any complaint. So kRenameInvalid, which has three slots, accepts two pieces just as readily as three, and a caller that forgets text::Cp932 passes UTF-8 bytes to a cp932 window.

The cause is that the message's type says nothing about how it is meant to be used. I want each constant to state its shape. A Text holds a fixed message, and calling it yields the cp932 string. A Filled<N> holds a message with N slots and takes exactly N pieces when called. Both come from resources/messages/message.h, which this header now includes. Calls then read msg::kExportOpenFailed(path) and msg::kExportEmptyList(), and the conversion can no longer be forgotten. I could have kept Fill and added a debug check that counts pieces at runtime. That would still leave two separate steps for every caller, and it would move the error from the call site to whenever the message happens to be shown.

The typed objects need to stay constexpr so the headers remain free of runtime initialisation. The edit-refusal table in the naming code holds its typed and reason fields by value, so those fields become msg::Text as well. Not every constant needs converting. Column headers, menu items, kCsvExtension, and the import head and tail fragments are used as raw pieces or passed somewhere else, so they can stay as string_view for now. Where the new listing code needs one of them in cp932 it wraps it on the spot, as in Text(kImportIssuesHead)(). That means Text must be constructible from a string_view.

One message is a composite: a record with a bad new name is followed by the rule it breaks. I am adding an inline ImportBadName that fills kImportBadName and appends the reason's own cp932 text. The caller then hands over a Text reason instead of converting it first. The assembly of the issue list moves here as ImportIssues, defined in a new source file next to RunFinishedWithMissing. It writes the head, then at most twenty lines, each on its own line. If there are more than twenty it adds "他 %1 行" with the count of the rest, and it finishes with the refused tail or the partly-read tail. The kListedIssues constant in the CSV code goes away, because the limit now lives with the message. Both functions need std::string and std::vector, so those includes are added.

Everything else that calls Fill or text::Cp932 on a msg constant has to change as well: the CSV export and import code, the folder and label-edit code, and probably the run and session messages. After that, message_fill.h can go. I still need to check every other use of these constants across the project, because a Text passed where a string_view is expected will now fail to compile. That failure is useful, but I have to sweep all of them.

Tests should pin a few things. Each Text returns the cp932 bytes of its literal. A Filled call with pieces puts them in slot order, including kRenameInvalid, where the reason comes after the name. ImportBadName appends the reason immediately after the filled text. For ImportIssues, exactly twenty lines produce no count line and twenty-one produce "他 1 行". The refused flag must pick the right tail, and an empty list should give just the head and the tail.